Several source files define file-local helpers with very generic names such as a column enum, `number` or `text`. When these files are compiled together in one translation unit, for example in a unity build, the names probably clash and the build breaks. Each file's local names should be distinct, with no change in behaviour.

Here the anonymous namespace declares an unscoped enum `Column` with enumerators `rawText` and `titleText`. `rawValue` and `title` pass these to `modes.text` to pick a column of the `EnumTable`. Because the enum is unscoped, its enumerators spill into the enclosing scope. Any other file that also has a local `Column`, `rawText` or `titleText` probably collides with it once the files share a translation unit. The same risk applies to the other files' `number`, `text`, `titles` and `dotSize`.

I could make it an `enum class`, but `text` takes a `std::size_t` column, so every use would need a cast. That fixes the enumerators leaking but not a clash on the type name itself. Renaming to `ModeColumn`, `rawModeText` and `modeTitleText` is smaller and names what the columns hold. The values stay 0 and 1, so `rawValue` and `title` return the same strings. No test needs new assertions. The existing appearance-mode tests should still pass, and a build that merges these sources should now compile.